Building the test helpers with GCC 12 at -O2 fails, or at least warns, with a bogus out-of-bounds copy report. The trigger is the code that builds paths to the signing identity and anchor PEM files from the configured directory macros. Builds that treat warnings as errors break, even though the paths themselves are correct. The helpers that return the identity file and the test anchor file should compile cleanly under that compiler and optimisation level, and they should still return exactly the same paths.

Today IdentityFile builds its paths with operator+. For the Test identity it wraps QUILLNOTE_TEST_SIGNING_DIR in a std::string and adds "/identity.pem". For the other three identities it stores QUILLNOTE_SIGNING_FIXTURES_DIR in a local std::string and adds "/other-maker/identity.pem" and similar. TestAnchorFile does the same with "/anchor.pem". These macros are string literals, so GCC 12 at -O2 can see the sizes of everything being joined. Its known false-positive diagnostics on std::string concatenation then report an out-of-bounds copy that cannot actually happen.

I want to keep the literals visible but build the result differently. My plan is one small inline helper that starts a std::string from the folder and then appends "/" and the name one after another. That sequence of appends avoids the operator+ pattern the compiler misreads. I considered silencing the warning with pragmas, but that is noisier and depends on the compiler. Keeping the local `fixtures` string would not help either, because the problem is the join itself, not where the folder comes from. Sending every call site through the helper also removes the repeated slash handling.

The resulting strings must match the old ones byte for byte: folder, one "/", then the relative name, including the nested "other-maker/identity.pem" style names. The fallthrough `return {}` stays as it is. Other call sites in the project that join these macros with operator+ probably hit the same warning and still need a look. A test should check that each SigningIdentity value and TestAnchorFile produce exactly the expected path under each directory macro. A build at -O2 with warnings as errors on GCC 12 should confirm that the diagnostic is gone.